When Tab or Backtab moves into an edit field, the field selects its text at once, while focus is still changing. A screen reader then announces the selection before it announces the field itself, which is confusing. The text should still end up selected, and typing should still replace it. But the selection should arrive after the focus change has been announced. The field being left should not keep a stale selection.

Today the select-all for a Tab or Backtab focus reason probably happens inside the focus-in handling itself. The existing tests can therefore read selectedText straight after the key click. Accessibility clients hear about focus only once that handling returns, so the selection event comes first. My plan is to post the selection so it runs after the focus change is finished. The catch is a key that arrives before the posted work runs: it must first apply the pending selection, or "typing replaces it" breaks. I prefer this to dropping the selection for screen-reader users, because that would change the behaviour they rely on. Click and SetFocus still must not select.

When the focus leaves, the field should clear its selection, but only once the focus is elsewhere. The tests should check three things. Just after Backtab, the field has no selection. After the event loop runs, it holds "15". A field that had a script-set selection, tabbed into, ends up fully selected while the field left has none. The settings panel test needs processEvents before its selectedText checks too.